When a host sends back a parameter value the plugin already has, or re-sends a preset or state, the filter's smoothed designs restart their glide. The result is an audible blip even though nothing changed. Re-applying unchanged values should leave the sound untouched, including with effects running.

Today applyParam writes one value into the working copy of a design's parameter vector and then always calls setParams with the whole copy. A smoothed design treats every setParams call as a new target and restarts its glide. So a value that is re-dispatched unchanged, for example when a host echoes a parameter or replays a preset or state, restarts the glide, and that can be heard. The fix belongs at the point where the vector is handed to the design. I add applyParams, which compares the entries up to getNumParams against getParam in turn and calls setParams at the first that differs, and not at all when none does. applyParam then goes through it.

This is an exact comparison on doubles, which suits the case: the unchanged value comes back bit-identical. Other callers that call setParams directly, such as FilterUnit::setRezo, should use the same helper. The same restart problem also needs fixing elsewhere: the transition, the bypass switches and the DC glides. A concurrency scenario that re-sends everything with effects on should stay silent.